When no modulation is routed to the source destinations, the per-frame source input setup first compares the seven held values with their neutral values and writes them only if they differ. That guard adds complexity and probably costs more than the write it avoids. The neutral values should simply be written every frame, with identical results.

Today `setSourceFrameInput` checks the routing flags for the seven destinations starting at `SOURCE_MIX`. When none is routed, it calls `sameSourceDestinations`, which loads two overlapping 16-byte vectors from `input.sourceMix` onward and compares them bit for bit against the neutral values. It calls `setSourceDestinations`, a 28-byte memcpy, only on a mismatch. The existing comment says the write is skipped so that those vector loads do not stall on earlier stores that cover the fields only in part. That is a cost the guard brings on itself: with no whole-vector read, there is nothing to stall. Because the compare is bitwise, writing unconditionally leaves exactly the same bits in place, including -0 and NaN values. So I can drop the check and the helper and always call `setSourceDestinations`, then `prepareSteadyWaveFrame` as before.

I should search for any other callers of `sameSourceDestinations` before deleting it. The routed branch is unaffected. A test should confirm that after an unrouted frame the seven fields match the neutral values bit for bit, whatever they held before.